The render watch test starts `vitalchart render ... --watch` as a child process and only stops it at the very end. If any assertion fails partway through, the test returns early and the watcher keeps running in the background, holding the temporary folder and possibly disturbing later tests. The child also sends only its error output to the log, so anything it prints on standard output is lost when diagnosing failures. I want the watcher to always be stopped when the test ends, however it ends, with both of its output streams captured in the log.

Right now `DrawsAgainWhenAnInputIsSavedInPlaceOrByRename` builds an argv vector by hand, forks, and in the child opens `watch.err`, changes into `m_strDir`, redirects only descriptor 2 to the file, and execs `VITALCHART_CLI`. The parent keeps the raw `pid` in a local. Only at the bottom does it send SIGTERM, `waitpid`, and check that the child died from that signal. Between the fork and that cleanup there are several assertions, and a gtest `ASSERT_*` returns from the test body. When that happens nothing kills the child, so a `--watch` process that never exits on its own is left behind as an orphan.

The fix is to tie the child's lifetime to an object. I'll add a small class, `CChildCommand`, that takes the working folder, the arguments after the program name, and a log path. Its constructor prepends `VITALCHART_CLI`, builds the argv, forks, and in the child opens the log, changes directory, and duplicates the log onto both descriptor 1 and descriptor 2 before exec. On any failure there it calls `_exit(127)`, as the inline code does now. The destructor sends SIGKILL and reaps the child if it is still recorded as running. A `Stop(int)` method sends a given signal, waits, clears the stored pid, and returns the wait status. It returns -1 when no child was started, for example when `fork` failed.

I'm choosing RAII over a test-fixture `TearDown` that kills a stored pid. The object reads naturally in the test, the cleanup cannot be forgotten, and other tests that need a background `vitalchart` can reuse the class. That is probably why it belongs at file scope next to `kPatience` and `Replaced`. SIGKILL in the destructor is deliberate: at that point the test has already gone wrong, and I want the process gone without depending on its signal handling. The normal path still uses SIGTERM through `Stop`, so the test keeps checking graceful termination.

There are a few edge cases. The explicit `ASSERT_GE(pid, 0)` after fork goes away. If fork fails, `Stop` returns -1 and the `WIFSIGNALED` expectation should then fail rather than pass, though it's worth confirming how that macro reads -1 on the target libc. After `Stop`, the pid is -1, so the destructor doesn't signal a recycled pid or wait twice. The log now also receives standard output. The existing search for "d.data changed" should still succeed, because that text went to stderr before and stderr still goes to the same file. The variable keeps the name `strErr` even though it now holds both streams, which is a little misleading but harmless.

As for tests, the behaviour this test pins down is unchanged. The output file must eventually match a fresh render after an in-place save and after a save by rename. The watcher must end on SIGTERM as a signal death. The log must mention that `d.data` changed. What the change adds is the guarantee that an early assertion failure leaves no watcher process running.